Today the registry built from sysfs says little about a Fibre Channel host beyond its port block, its PCI slot and port number. Scripts that take an inventory of a machine's HBAs cannot get the SCSI host number, fabric name, port ID, speeds, driver and firmware versions, or link counters. For NPIV virtual ports they cannot tell which physical port they belong to. Remote ports lack their state and roles, and targets and logical units lack their H:C:T:L address, device state and block or sg device name. All of this should be reported where sysfs publishes it, and left out where it does not.

The Builder walks the fc_host class folders under root_. For each host it fills a "Protocol Characteristics" dictionary with the port block, plus "Port Number" and "Slot" when a PCI address is found. It adds a node of kSysfsHostClass, records the scsi_host class folder for the host, and calls AddRemotePorts. Each remote port becomes a node with its port names and "Remote Port ID". A target node below it carries only "SCSI Target Name". Logical units carry identity and "Logical Unit Access State". Everything else the kernel publishes is ignored, so an inventory script has to go to sysfs itself. That defeats the point of the registry.

I'll put the host additions in one helper, AddHostInventory, called just before the characteristics dictionary is wrapped. It takes the fc_host folder, the host number and the name. The fc_host attributes are port_id, fabric_name, supported_speeds, symbolic_name and the statistics folder. The driver-level ones (proc_name, the firmware version, driver_version) live in the scsi_host class folder. I'll resolve that through ResolveInside against root_, so a link that points outside the tree is not followed.

I could have copied every readable file in scsi_host generically. But drivers publish very different, vendor-specific sets there, and scripts need stable keys. So I read only the names known to be published. For firmware that means lpfc's fwrev first, then qla2xxx's fw_version, stopping at the first present. Statistics go the other way: I list the folder, because counter names vary between kernels. Each counter must parse as hex, which also drops anything unreadable or not a counter. A value of all ones (UINT64_MAX) is the kernel's "not supported" and is skipped. An empty statistics dictionary is not added at all. Port ID and fabric name are likewise skipped when they don't parse. proc_name is dropped when it reads "(null)" or "<NULL>", the text some drivers leave when they have no name of their own.

For NPIV, the virtual port's host device sits under a vport-* folder, which sits under the physical host. From the fc_host folder I go up two levels to the host device, then one more to the vport, and one more to the physical host. I only report "Physical SCSI Host Number" when the vport's basename starts with "vport-" and the physical basename parses as hostN. With that number in hand, I read the physical fc_host's port_name for "Physical Port World Wide Name", again only if it parses. A plain physical port's grandparent chain won't match the prefix, so nothing is added for it.

Remote ports gain "Remote Port State" and "Remote Port Roles" from port_state and roles, taken as text. Targets gain "SCSI Address", which is the target name with its "target" prefix cut, so it reads H:C:T. Logical units gain "SCSI Address" from their folder's basename, "SCSI Device State" from state, and "Block Device" and "SCSI Generic Device" from the first entry under block and scsi_generic. Each is omitted when the file or folder is absent.

Tests should build a fake sysfs tree and check each key's presence and absence. Cover a malformed port_id, an all-ones counter, a statistics folder with nothing usable, and proc_name of "(null)". Include both fwrev and fw_version present, where fwrev wins. Check that a vport host reports the physical number and WWN while a physical host reports neither. Confirm the target and logical unit addresses are exactly H:C:T and H:C:T:L.